The result type that file operations return (a code, a path and a reason) lives in the `store` namespace. Yet bank import and export, history files, CSV export, the edit session and the workspace all report through it. Callers and tests that have nothing to do with the exam store must still name `store::Status`. The type should be reachable under `exam::Status` so every module reports file outcomes the same neutral way.

Today, bank reading and exporting put a `store::Status` in their results. So do history append and read, CSV export, `EditSession::Save` and the workspace's new and import commits. Code that never touches the store has to name it to check `IoError`, `Damaged`, `TooManyQuestions` or `Ok`. Error text is also built by a free function, `store::FileErrorMessage`. I am moving the type into the `exam` namespace and letting it give its own text through a member `message()`. That way callers need only the status and no store helper. I am not keeping a `store::Status` alias. The point is to stop naming the store, and an alias would let old uses linger unseen.

This is a rename, so the fields and behaviour stay the same: `code`, `path`, `reason` and `ok()`. Every header and source that declares or returns the type needs a look, and so does every test. That includes the child-process tests that compare `s.code` against `IoError`, and the table-driven workspace cases that hold an `exam::Status::Code`. Each of these tests should still pass unchanged apart from the name. Where the store-failure test builds its report, it should now use `s.message()`.